Every widget test defines its own entry point with QTEST_MAIN, and the test helpers live loose next to the tests. As a result, no suite-wide setup happens before a test object runs. All test programs, the commands test included, should start through one shared project entry point, and the helpers should sit together in a support area.

Right now the commands test includes closing_probe.h by a bare path and ends with QTEST_MAIN(CommandsTest). The other test files follow the same pattern. Because of that, every test binary builds its own QApplication with the stock macro, and anything the whole suite should share at startup has to be copied into each file. I want one entry point, a test-main header under support/, that each file names with VELMORA_TEST_MAIN in place of QTEST_MAIN. I am also moving closing_probe under support/ next to the other helpers. Using one macro means a later change to startup touches a single header, not every test.

In this file only the includes and the main macro change. The test bodies stay as they are, and the moc include stays last. The build must put the directory that holds support/ on the include path and move closing_probe's header. A fair check is that the commands test still builds and exitClosesTheMainWindow still passes.